The project-level code that copies a project's characters, worldbuilding items and consistency items, and that shares or unshares them with a series, holds its own SQL for those tables. Each model file also repeats the same prepare, bind and run steps for simple statements. Each table's queries should live with its own model, and the model files should hold data access only, not the command wrappers. Callers also need a way to refuse a character that belongs neither to a given project nor to that project's series. Behaviour must not change.

Today the character model prepares a statement, binds text parameters by hand and steps it, both in `run_with_id` and in `character_get` and `character_delete`. The worldbuilding and consistency models repeat the same pattern. The project model goes further: it has its own `run_one` helper and a step that reads rows from the child tables as text before it inserts anything. So the project file knows the column layout of every table it copies. The character file also ends with a `tallowind::commands` namespace of thin `with_connection` wrappers, which mixes the command layer into the model.

The cause is that SQL for one table is spread over two files. Any change to the characters table has to be made in the project code as well. I want the character model to own every statement that touches `characters`. That means it reads a project's copies, reads the copies other projects in a series share, inserts a copy under a new project, and sets or clears `series_id` on the rows a project owns. The project code then calls these through the model headers and stops writing its own SQL for these tables. The worldbuilding and consistency models get the same set of operations, each with its own small copy struct.

For the simple cases I use the generic `db::run`, `db::query_one` and `db::query_all`, which take the parameters directly, in place of hand-written prepare and bind steps. `run_with_id` shrinks to a single call. I could have moved the project file's `run_one` into a shared place, but it only handled exactly two text parameters. The variadic helpers cover every arity that comes up, including the five-column worldbuilding insert.

A few details matter. The character copy carries only `id` and `payload`. The insert uses a new v4 UUID, writes only `id`, `project_id` and `payload`, and so leaves `series_id` at the column default, probably NULL. The source id is read but not written. Copies of a project come back in `created_at` order, so the new rows keep the original sequence. Sharing only claims rows whose `series_id IS NULL`, and unsharing only clears rows that match the given series. Neither touches rows tied to a different series.

For the membership check, one query joins the character to the project. It yields true when the character's `project_id` matches, or when the project has a series and the character's `series_id` equals it. If the project has a series but the character's series is NULL, the expression is NULL, and `column_int64` reads that as 0, so it is refused, which is right. When no row comes back because the character or project does not exist, the check passes. The caller has to know that, and probably relies on a later lookup to report the missing record. The refusal text comes from the caller, so each command can phrase its own error.

Removing the command wrappers from this file means they have to be defined somewhere else, or the link breaks. I still need to check where they go. Tests should cover these cases. Copying a project duplicates character payloads under new ids in creation order. Sharing marks only unshared rows, and unsharing reverses exactly that. Copies shared by others exclude the project's own rows. The membership check accepts same-project and same-series characters and refuses a character from an unrelated project, including one whose series is NULL.